The database upgrade reports success, or quietly carries on, when things have actually gone wrong. Several writes are never checked: creating the semaphore table, both finish-flag writes to wersja.dbf, the install report and the error log. A failed shared index rebuild is ignored. Firms missing core files are passed over without a word. The run note is deleted however the run ends, so an interrupted or failed run is not resumed. A firm listed in the note as finished is trusted without checking its own version. The upgrade should call itself done only when that has been confirmed, and otherwise report a clear error and leave enough state for the next run to finish the job.

Right now UPGRADE_NOWEJ_BAZY ignores most of what it writes. The FCOPY that creates str\nazwy.dbf is unchecked, and so are both set_finished_flag calls, the ins_raport.txt write and the error.log write. When install_release_version fails, the code only appends a line to error_text and keeps going. NTX_PUB's outcome is never looked at. The `ended` lambda calls note_run_end on every exit. That means a run ending in kUpgradeFirmsFailed, or in any other error path that goes through `ended`, deletes odzysk.txt, and the next run starts from the already-replaced version record instead of the version this run started from. The shared work that depends on that version, such as PUB_26_01_001 and the PIT repair in NTX_PUB, is then decided from the wrong version.

My fix is to make `ended` drop the note only when the result is kUpgradeDone. If that removal itself fails, I report an error rather than declaring success. Every other exit keeps the note. I'm adding a `failed` helper that sets out.error and returns kMsgUpgradeError plus the reason, routed through `ended`. Failures that happen before the note exists, such as the semaphore copy, need a separate `stopped` helper that closes the areas and sets out.error without going through `ended`. note_run_start also takes env.wersja_b, so the note is tied to the release it was written for. plan_upgrade should read the note the same way, so that the dry-run plan and the real run agree on the starting version.

Trusting `note.finished` alone is too weak. The note may list a firm whose files were later restored from its recovery directory, or whose version record doesn't say it was brought through. So a firm is passed over only when it is in the note and firm_brought_through agrees on its own recorded version. Otherwise it gets processed again. Firms without their core files should not be started at all. They still end up as the dispatcher would leave them, but the missing file is now named in report_lines and out.skipped. The per-firm path needs a matching early return for that case.

At the end, install_release_version becoming fatal is right. A database whose version record couldn't be written is not upgraded, and carrying on would only make the final flag a lie. NTX_PUB should report how many shared indexes it failed to build, and any failure stops the run. After that, I want a finishing check that looks at the shared tables and the firms this run touched, using a timestamp taken at run start. It also needs out.failed and report_failure so it can add firms it finds wrong. If that check finds a shared fault, the run fails. Only after the check passes do I write ins_raport.txt, so the report reflects anything the check adds. The error log and the final "T" flag are checked as well.

Alternatives I'm rejecting: keep accumulating into error_text, which would still end at kUpgradeFirmsFailed and, under the new `ended`, keep the note. But that mislabels shared failures as firm failures. Or verify inside NTX_PUB, which would leave the firm side unchecked. A single verified finish in one place is easier to reason about.

Tests should pin down the following. A failed firm or a failed index build leaves odzysk.txt in place, and the next run starts from the original version. Only a clean done removes the note. A firm listed in the note but with an old version record gets processed again. A firm missing ks_dok.dbf appears in out.skipped with the file name. A failed FCOPY of the semaphore returns an error with no note written. A failing finish-flag write yields kMsgUpgradeError instead of kUpgradeDone. The plan output agrees with the run on the carried-on version.